The tests in this file all build their demo market in one fixed folder under BKQY_TEST_TMP, or /tmp if that is unset. When ctest runs them side by side, two processes can write that folder at once and corrupt it or fail. Each test process needs a market of its own.

Today MarketRoot joins BKQY_TEST_TMP (falling back to /tmp) with "sectors-demo-300". It creates the folder with base::MakeFolders and runs the CLI demo command into it unless MKDAT/MKCODE.DAT already exists. That existence check makes the market shared. ctest starts this file's tests as separate processes, so one can see an empty or half-written folder while another is still running demo into it. Every run also leaves a persistent folder behind.

I will hold a function-local static fixture::TempDir and put the market in a "market" subfolder of it. That gives one directory per process that still serves every later call in the same process, and it is probably cleaned up when the process exits. The explicit MakeFolders call goes away because I am assuming the demo command creates its --data root itself; I still need to confirm that. I can drop the BKQY_TEST_TMP lookup here, though whether TempDir honours that variable needs a look. I will include support/fixture_market.h. To test it, run the file under parallel ctest and check that every test finds a complete 300-stock market.